Today the flasher's --port accepts only COMn, a device path, or usb:SERIAL to find an adapter. Identical adapters often share a serial or lack one, so a station cannot say "the adapter plugged into this USB socket". Users want an at:LOCATION port, matching what --list-ports shows, and an optional NAME=PORT slot label. Both should work in single runs, in plug stations, and in refused-board reports and records.

Right now the station glue keys everything on options.strUsbSerial. PortDeviceOf returns no device when a serial is set. CFlashParts hands the serial to m_ports only in a plug station. The per-board flash lambda overrides the port and device only when a serial is present. With the options now carrying a CPortQuery for either usb:SERIAL or at:LOCATION, I switch each of those checks to query.Empty(). The plug-station lookup then gets the whole query, or an empty CPortQuery elsewhere, so the lookup doesn't need to care which kind it is. Keeping a second string for the location would double every branch, and the query already names both.

CBoardTarget now carries the slot name as well. BoardTargetOf passes options.strSlotName, and RefuseFlashBoard's target does too, so a board refused before it starts is still labelled by its slot. The header comments should say usb:SERIAL or at:LOCATION wherever they mention lookup or refusal. Tests should pin down four things. An at:LOCATION port leaves the device empty until it is found. A plug station looks it up at every board. A refused board's record keeps the port as given and the slot name. A plain COMn still maps its device as before.